When a number field cannot be read, callers only see that it was empty or not numeric. They cannot tell what was written, whether the field began its line, or whether blanks split one value in two ("12 34"). Text fields also need the start-of-line fact, so diagnostics can point at a probable missing separator or line break.

Today ReadNumber skips leading blanks, scans characters whose ClassOf is 0, skips trailing blanks and calls ConsumeFieldEnd. It then throws away everything except the parsed value, the numeric flag and the line and column. ReadText likewise does not record whether anything came before the field on its line. The facts I need are only visible inside the reader, so I record them there. For first_on_line I compare pos_ with line_start_ before SkipBlanks runs, so leading blanks still count as "nothing before it". For the number's text I keep the scanned slice before the trailing blanks are skipped.

For joined, I check after SkipBlanks. It is true only when pos_ has moved past the field's end and the next character is another ordinary field character. A field that ends directly at a separator, at the end of input, or probably at a newline stays false. Tests should pin "12 34" as joined, and "12" at end of input and "12" followed by a separator as not joined. They should also check text for a field with blanks on both sides, and first_on_line for "  12" compared with a field that follows a separator. The struct comments say what each field means.